The class setup page and the class picker each hold their own SQL against class_setup inside the UI code. That mixes data access into widgets, and a failed grid load or reload goes unchecked. Class data access should live with the other class queries, so the pages only display results and react to failures.

Right now ClassSetupPage::reload hands the grid a raw select string ordered by idx, and ClassPicker runs its own "order by id" query and reads cname and level straight from QSqlQuery. The class model file already holds class_names, load_class and delete_class, so both queries belong there. I'll add a function that returns a ListQuery for the page's list, which keeps the grid's load interface. That is why the header now includes sql.h. I'll also add a ClassLevel struct and classes_with_levels for the picker. The picker keeps ordering by id, as it does today, and stops quietly when sql.ok() fails, which gives an empty or partial list.

The grid's load and reload results now matter. In edit() I return early when reload fails, instead of selecting rows in a stale grid. Elsewhere I cast the result to void, noting that the failure is logged. delete_class becomes [[nodiscard]], and its only caller here already checks it. Tests should check that the list query text and ordering are unchanged, and that classes_with_levels returns the classes in id order with their levels.